Walking a RIFF file with many chunks is slower than it should be. For every header it checks, Descend seeks the stream and makes one or two small reads into local buffers. Chunk search should take headers straight from the reader's read-ahead buffer and give exactly the same results and failures as today.

Today the small-read path of Read holds the read-ahead logic itself. When a request of at most ReadAheadBytes falls outside [aheadStart_, aheadStart_ + ahead_.size()), it seeks to pos_, refills ahead_ and copies out. Descend calls Seek and then Read for every 8-byte header, plus another Read for the form type of RIFF/LIST chunks. Each of these goes through the public Seek/Read path and a memcpy into a stack array. I will pull the refill logic into a private Ahead(at, count). It refills from any offset and returns how many of the requested bytes exist, clamped between 0 and count, so a position past the end yields 0. Read then uses Ahead at pos_.

Descend will use Have(at, count) and parse in place through AheadAt. Have catches std::exception and returns false, so a stream error still makes Descend return false rather than throw. Read guards memcpy with n > 0, because at end of stream AheadAt(pos_) may point past the block. One behaviour shift: the search loop no longer moves pos_ per header. I need to check that the match path and any callers that depend on pos_ after Descend still seek explicitly. Tests should cover a truncated header, a truncated form type, and headers that straddle a block boundary, all with unchanged results.